The film panel's lubricant handling misbehaves in several ways. When a grade is chosen, its eta0 and alpha show in their boxes only once the contact has results. At a temperature beyond the grade's range, the boxes keep a viscosity from an earlier temperature instead of showing none. Switching back to typed values seeds the boxes from the grade only if a film was computed, so the film shown may not match the numbers in the boxes. The temperature box is enabled at first start even though typed values ignore it. A list opened with a case or the settings is not watched for edits. A case's grade is overridden by a list entry of the same name that has since been edited. Settings lose digits of values converted from the other unit system. Each of these should behave consistently.

Today `lubricantChosen` fills eta0 and alpha, on the way back to typed values, from `m_results.film.lubricant`. It does that only when `m_results.film.computed` and `fromGrade` both hold. If the contact has no results, for example a zero modulus, the boxes keep whatever they had. The film is then computed from the stored box values, which need not match what the user sees. The display side, `paintResults`, is being reworked to evaluate `lubricantAt` for the chosen grade at the typed temperature on every paint. It keeps that state in `m_gradeShown` and blanks eta0 when the state is not ok. So the right source for the switch back is `m_gradeShown`, not the results. When that state is not ok, because the temperature is out of the grade's range, the eta0 box is empty. The sensible fallback is then the values typed before, which `m_boxes[...].value` still holds.

The constructor sets the defaults and the entrainment option but never runs `updateLubricantControls`. So the temperature box starts enabled for typed values, which need no temperature. One call after the defaults fixes that. It shows up in a test that used to type a negative temperature with typed values. That test now has to choose a grade first and go back afterwards.

The file watcher is created only at the end of `reloadLubricantList`. A list first read inside `setState`, when a case or the settings are opened, is never followed. I will move the watcher setup into its own `watchLubricantList` and call it from both places. It works out the path itself and stays guarded by `!m_watcher`, so repeated calls do no harm. `compute` stays at the end of `reloadLubricantList`.

In `setState`, a grade whose name the list already holds is currently left as the list has it. If the list was edited after the case was saved, the panel calculates with different data than the case, and differently from what the report path takes. I will overwrite the first matching entry with `*s.inputs.grade`, keeping the `listed` guard so duplicates beyond the first stay untouched. The case's data holds until the list is read again. Unlisted grades are still appended as before.

`settingsEntries` writes each box's text as shown. A value converted from the other unit system is rounded for display, so reading it back and converting again drifts away from what was typed. I will parse the text with `parseLocaleNumber` and convert it to SI with `filmValueToSI`. If it differs from the stored `value`, I write `filmValueFromSI` of the stored value with 17 significant digits. Eta0 and alpha must be skipped while a grade is chosen. Those boxes then show the grade's numbers, not the stored typed ones, so the comparison would overwrite the grade's text with unrelated digits. Unparsable text passes through as it is.

Tests should pin down the following. The temperature box is disabled at start. Choosing a grade while the contact has no results still fills eta0 and alpha. A temperature of 300 empties eta0, and the report row shows a dash. Going back to typed values leaves state inputs equal to the parsed box texts, with the film matching those inputs. It would also be worth checking that a converted value survives a settings round trip. Another check: a case whose grade differs from the list's entry of the same name calculates with the case's data.